The fault sweep checks that a run that stops early tells the user about the mirrored copy. Today it accepts either "No mirrored copy was made." or a message saying the copy could not be deleted, as if they were the same. They are not. The test should require that a run that gave up says exactly one of the two, never both. It should also require that whenever the log claims no copy was made, the scene really holds no new objects. Otherwise the plugin could tell the user something untrue about the scene and the test would still pass.

Right now the log loop folds two messages into one flag, `saidNoCopy`. One is the exact text "No mirrored copy was made.", the other is any text containing "did not delete the mirrored copy". When the run neither raised nor had a log fault and the prediction says it does not complete, the sweep only asks that either message appeared. So it misses a log that says both, which contradicts itself. It also never checks "no copy was made" against the scene, which means a faulted run could leave stray objects behind while claiming it made nothing.

I'll split the flag into `saidNoCopy` and `saidCopyLeft`. For the incomplete case I'll require exactly one of them, written as `saidNoCopy != saidCopyLeft`, which rules out both silence and a double claim. Then, whenever `saidNoCopy` is true, I'll compare the object count of the captured scene with the count from `before`. For that I want a small recursive helper that counts a node plus all its descendants and ignores properties. Counting only objects is the point: a fault can probably still change properties, and `Compare` against the prediction already covers those. What the message claims is only that no new object exists. Comparing counts, not structure, keeps the check aimed at that one claim. It is a proxy, though, since a run that added one object and removed another would keep the count equal.

The edge cases are these. The scene root is counted as well, but since both sides include it, it cancels out. The count check runs even when the run completes, because the message must be true wherever it appears. I want the failure text to say plainly that the log and the scene disagree.